The account screens (change password, settings, login, register) each carry their own copy of the same pieces. Each has its own red action button, its own weak-self wrapper for button targets, its own "sign out, wait, then return to the root screen" sequence, and its own failure handling. The copies are already drifting apart. On the change-password screen I want a successful change to sign the merchant out exactly as a normal logout does. A failed request should clear the loading indicator and show the standard failure tip. The button should look the same as everywhere else. The screen's behaviour should otherwise stay as it is.

Today the change-password screen does everything by hand. `createBaceButton` builds a custom button with background colour "#ee5f50", white title, corner radius 4 and masked bounds. The confirm target is a lambda holding a `std::weak_ptr` that locks and calls `modifyPassword`. On success, `changeAnswerArrived` calls `removeAllLoginData`, shows the success toast, and schedules `backRootView` on `RunLoop::main().after(kBackRootDelay, ...)`, capturing a strong `self` so the screen stays alive until the new root is installed. `backRootView` falls back to `Window::keyWindow()` when the view has left its window. `changeFailed` hides the HUD and then shows the busy tip.

The settings screen has the same pieces: the same button recipe, the same weak lambdas and, at least in its includes, the same RunLoop/Window dependencies. The login and register screens share the logo-and-panel layout and a `scaled` helper. The shared module exists for this reason: the screens were copying each other.

My plan is to route each piece through one shared place. Button targets go through `weakCall(sharedSelf(), &ZPWChangePasswordViewController::modifyPassword)`. The button comes from `ZPWAccountViews::makeRedButton`. The success path becomes `ZPWRootScreenInstaller::signOut(sharedSelf(), kBackRootDelay)`, and failure becomes `ServerMessage::showRequestFailed(view())`. `backRootView` then hands `*this` to `installNewRootScreen`. I could keep the local lambdas and just tidy them. But then the logout on the settings screen and the sign-out here stay two separate sequences. Sharing them keeps the "same as logout" behaviour true by construction, not by copying.

The risks sit in what the shared helpers must preserve. `signOut` must still clear login data; I need to confirm whether it does so immediately or only after the delay, because the order changes here and the toast now comes first. It must keep the controller alive across the delay, which is why it takes the shared pointer rather than a weak one. `installNewRootScreen(*this)` must keep the key-window fallback for a screen that has already left its window, otherwise a signed-out merchant could be stranded. `showRequestFailed` must hide the HUD as well as show the tip, or a failed request would leave the spinner up. `weakCall` must do nothing once the controller is gone. Once those hold, the RunLoop and Window includes here can go, and `ZPWUserInfoManagerShared` is probably still needed elsewhere in the file.

A test should cover these cases:
- A successful change clears the stored login data.
- A successful change replaces the root after `kBackRootDelay`, even when the screen left its window in the meantime.
- A failure leaves no HUD and shows the failure tip.
- Tapping confirm after the controller is released does nothing.
- The confirm button keeps the red background, white title and rounded corners.